UTF-8 validation in scanUtf8 is slow on large inputs. Most of the text it sees is plain ASCII, yet it still checks one byte at a time. It should get through runs of ASCII much faster, with the same result and the same multiByte flag.

Right now scanUtf8 walks the string one byte at a time. Each byte below 0x80 bumps `at` by one, and anything higher goes down the multi-byte path. For ASCII-heavy input the loop overhead per byte dominates. I want to check eight bytes at once whenever at least eight remain. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems that a pointer cast would have, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead eight. If any high bit is set, or fewer than eight bytes remain, control falls through to the existing per-byte code unchanged. Since the bit test doesn't depend on byte order, endianness doesn't matter. I need <cstdint> and <cstring>.

Edge cases to handle: inputs shorter than eight bytes, a tail of one to seven bytes after whole words, and a multi-byte sequence that straddles an eight-byte boundary. When a word has a high bit set, the per-byte path resumes at `at`, so the leading ASCII bytes of that word are handled there one by one. Tests should cover all-ASCII strings at lengths around multiples of eight, non-ASCII at each offset within a word, invalid sequences after long ASCII runs, and that multiByte is still reported correctly.